The fuzz seed set has no image whose member names try to leave the extraction directory or name a device. The harness now checks that nothing is created above the destination, so the fuzzer should start from names that aim there: parent-directory steps with either slash, steps hidden in the directory field (including the raw directory bytes), absolute Windows paths, a reserved device name, and a multibyte name around backslashes. Add such a seed so mutations begin near those paths. The local `spec` variables in the seed code should also get a clearer name.

The seed generator builds small SFX images from member lists. `smallSpec` fills an `SfxImageSpec` with a title, the built archive and an `archiveOffset` of 0x50A, right behind the DOS stub. `imageSeeds` then writes named seeds: attributes and overwrite, configuration strings, an empty archive, notices, and the usual offset. None of these members has a name that points outside the destination. A fuzzer can reach such names only by mutating ordinary ones byte by byte, and long sequences like "../../" are hard to hit that way.

The harness is changing alongside. The destination now sits several directories below the scratch directory, and every directory above it is watched for creations, including files deleted again at once. Unless the image's first byte says otherwise, header CRCs are recomputed before the run, so mutated names get past the header check. That watching only pays off if the corpus already holds inputs that come close to escaping. So I add one seed, "hostile-names", built with the existing `image` helper. That keeps it consistent with the other small seeds and puts no filler in front of the archive.

I want the seed to cover each way a name can climb or jump out. There is "../up.txt" with a forward slash and "..\\back.txt" with a backslash. "a/../../b.txt" climbs only after going down. ". ./dots.txt" has a space inside the dots, to test that the code does not treat it as "..". A plain "x" sits in directory "..", so the directory field does the climbing. `dirMember("../../d")` makes a directory entry that climbs. "C:\\windows\\x.dll" is a drive-absolute path, and "con.txt" is a device name; the harness's bit 0 selects the Windows device rules. One member goes through `rawDir` with "..\xFF..\xFF". There the 0xFF bytes act as separators inside the raw directory field, so the decoding of that field is reached too. The last name joins `HYOU` on both sides of "\\..\\". Multibyte names next to backslashes probably matter for how separators are found, so that member stays. Some members are '5' and some '0' (probably compressed and stored), and a few are empty, which spreads the pass coverage.

I considered splitting this into one seed per name. One image with many members lets a single mutation turn one hostile name into another nearby. The harness watches every directory above the destination during each run, so one escaping member is enough to flag it. A short comment above the block says what the names are for. It also notes that extraction must keep them inside the destination.

Separately, I rename the local `spec` in `smallSpec` and in each caller to `imageSpec`. `spec` is a very generic name for a value that is always an SFX image spec. The new name reads better next to `image` and `buildSfxImage`, and it lowers the chance of clashing with another name. Behaviour stays the same: same fields, same values, same seed names.

The test of this work is the fuzz run itself. With the new seed in the corpus, extraction passes and testing runs must leave nothing created in the watched directories above the destination, and no descriptors open. The "hostile-names" image should also run cleanly unmutated, so its behaviour needs a check by hand with KASUMIRO_FUZZ_VERBOSE set. That check should show that each member is kept inside the destination or refused, for both settings of the device-name bit.